The comparison tests describe their fixture trees with a small helper type called `Spec`, and variables are named `spec`. The name is misleading. The value is not a specification of anything. It is just the shape of a directory tree: names, whether each entry is a directory, its rules, and its children. The name also risks confusion or clashes with other things in the project called "spec". I want the tests to use a name that says what the value is, with the same fixtures and the same behaviour.

Today the test file defines a plain aggregate `Spec` with `Name`, `IsDirectory`, `RuleSet` and a vector of child `Spec` values. The builders `Dir` and `File` return it. `Make` walks it recursively to produce `AclNode` objects and joins child paths with a backslash, except under "." at the root. `Tree` runs `Make` and then `CalculateTotals`. `TreeAsGiven` runs only `Make`. `SampleTree` and `FlatTree` return `Spec`, and `CancellationLeavesTheRestUntouched` builds a local variable named `spec`. None of this is wrong functionally. The problem is the word. A reader meeting `Spec` in a comparison test could reasonably expect it to be an expected-outcome specification, when it is only the layout of a tree. The word "spec" may also be used elsewhere in the project, so a shared, generic name in the same scope is probably worth avoiding.

I am choosing `Shape` because it describes exactly what the struct holds, the structure of a tree, and it reads naturally at call sites such as `Tree(shape)`. I considered something longer like `TreeSpec` or `NodeLayout`. But the builder names `Dir` and `File` already carry the tree meaning, so a short noun keeps the fixture expressions compact. I also considered leaving the type alone and only adding a comment. That would not help anyone reading the call sites, and it would not remove the possible clash.

The rename has to be complete within this file. That covers the struct itself and its recursive `Children` member type, the return and parameter types of `Dir`, `File`, `Make`, `Tree`, `TreeAsGiven`, `SampleTree` and `FlatTree`, and the local `root` in `FlatTree`. The parameter of `Make` should become `shape`, so the body reads `shape.Name`, `shape.IsDirectory`, `shape.RuleSet` and `shape.Children`. In the cancellation test the local variable and its uses in `Tree(...)` and in the loop that appends 1998 files under the first child should also become `shape`. That keeps type and variable names consistent. Field names stay as they are, including `RuleSet`, so aggregate initialisation order is unchanged.

There are no behavioural edge cases here, because nothing about construction changes. The "." root handling, the backslash joining, the default `Usual()` rules, and the choice between `Tree` with totals and `TreeAsGiven` without them all stay identical. The one thing to watch is shadowing or an existing `Shape` identifier already visible in this translation unit. If the helpers sit in a namespace that already sees some `Shape`, the compiler will complain and I will need to check that. Other test files that might reuse these helpers would also need a look. I believe they are local to this file, but I should confirm with a search before finishing.

I should also grep the file for any remaining textual `Spec` or `spec`, including comments, so the old word does not linger. The comments near `Tree` and `TreeAsGiven` do not mention it, and the cancellation test's comment talks about pairs, not specs.

No new test is needed, since this is a rename. The existing suite is the check. Every comparison test should compile and pass unchanged, including the sample tree, repeated-names-ignoring-case, the two-thousand-pair reporting cadence built from `FlatTree`, and the cancellation test's pair counts.